The PRODUTOS product registration window has a fixed 1100-pixel-wide client area. On a 1024-pixel-wide screen its edges fall off the display, and parts of the record cannot be seen. The window should fit on such screens and stay at its usual width on larger ones.

The TfrmCadProd constructor pins clientPanel() to exactly 1100 by 675, whatever the display size. On a 1024-wide screen that panel alone is wider than the screen, before the window frame is counted, so the record is cut off at its edges. I want the width to follow the available space. I read QGuiApplication::primaryScreen()->availableGeometry().width(), take off a small margin (24) for the frame, and clamp the result between 1000 and 1100. Large screens keep the current 1100, and a 1024 screen gets about 1000. I keep a fixed size rather than letting the panel resize, because the layout was built for a fixed panel. The floor of 1000 stops the form from shrinking below what the layout can hold. If there is no primary screen, I fall back to 1100. std::clamp needs <algorithm>, and it is probably already pulled in indirectly, but I should confirm that. The height stays at 675.

The narrower panel may squeeze the grid or table columns further down in the constructor, so the tab contents need checking at 1000 wide. A test should check that the panel width is 1100 when the available width is large, 1000 at roughly 1024, and never below 1000 on smaller screens.